The over-test limit is enforced only when --overtest is passed explicitly. Otherwise the default of 6 dB acts as a bare threshold. A tailored profile should always keep its extreme response within the limit. When the test time is too short to manage that, tailoring should name the shortest duration that works and write no test.

Right now Options carries an overtest_held flag next to overtest_db = 6.0. Code such as classical_alternative tests the ERS excess against requirement.overtest_db only when that flag is set. So without --overtest, a test compressed from an hour into minutes can be written even though its extreme response is far above the fields'. I'm dropping the flag so the default limit always applies. The search for the shortest held duration then runs in ordinary use. Each full tailoring there is expensive, so that search needs a coarser growth factor and finite checks on its durations. It probably also needs to check for fatigue overflow before the over-test.

That breaks tests that compress long fields into short durations but are about something else: coverage, kept tones, or classical equivalence like this one. Here the 30-fold compression from an hour to 120 seconds over-tests past 6 dB. I'll pass "--overtest 40" so the comparison with the scaled field stays the only thing under test. I'd rather do that than lengthen the duration, since the 30^(2/4) scaling below depends on 120 seconds. The comment should say why the wide limit is there.